The server's getOpenSubsonicExtensions response lists only formPost, even though getLyricsBySongId can already return lyrics as lines, synced when they carry times. OpenSubsonic clients rely on this list to decide whether to use structured lyrics. The server should advertise songLyrics, version 1, alongside formPost.

GetOpenSubsonicExtensions builds a single node naming formPost with versions {1}, wraps it in a list and returns it through context.OkList under "openSubsonicExtensions". The JSON test pins that list to exactly one entry. Because the list names only formPost, clients that support OpenSubsonic have no way to learn that the lyrics-by-song-id endpoint exists. The fix is to append a second node for songLyrics with versions {1}, placed after formPost. I'll keep building it the same way formPost is built, so the JSON path still renders versions as an array of integers.

In the test, the expected size changes from 1 to 2. I'll check the name and versions at index 1 so the order is pinned: formPost first, then songLyrics. The XML side also has to change. WithoutOpenSubsonic strips OpenSubsonic additions before the Subsonic schema check, so its comment should also name the lyricsList element. Its implementation probably needs the matching stripping as well; that still needs a look.